When a scripted game run reaches its end, the summary prints none of the game's output. Warnings the game logged without stopping the script stay invisible. The summary should show which warnings happened and how often, so problems during completed runs can be noticed.

Right now the summary line prints the elapsed time, build type and status. It dumps rf.out() only when `why` is non-empty, meaning the run stopped early. A run that finished cleanly can still have logged warnings, and those never reach the summary. Printing the whole output every time would bury the summary, so I want a compact tally instead. I scan the captured output for each occurrence of "=> warn" and take the text from there to the end of that line as the key. I count the keys in a std::map, which gives a sorted, de-duplicated list with repeat counts. If the last warning has no trailing newline, find returns npos and substr simply takes the rest of the string, so that case is fine.

I always print a header line, with " none" when the map is empty, so a clean run says so explicitly. Each distinct warning then gets its count in a fixed-width column. The map needs <map>, and I still need to check whether the file already includes it. The tally also prints for runs that stopped early. Their full output is already dumped above, so the warnings appear twice there, which is acceptable. A test should check three things: identical warnings merge into one line with the right count, distinct texts stay separate, and output with no warnings prints "none".